The tests for the SAF-T journal reader mix two languages. The suite is called Diario and the helpers and types it uses are Portuguese, such as leitor, proxima and LinhaDiario, but the test names are English, like OpeningBalanceRecordOfAMovementAccount. The ooxml tests have the opposite mismatch. We want each test's name in the same language as the code it exercises, so the SAF-T journal tests get Portuguese names. The file also has to keep compiling now that the application code sits inside the corvalis namespace. Behaviour and assertions stay as they are.

This file tests the SAF-T journal reader. It writes small XML files into a PastaTemporaria, reads them back through helpers such as todas_as_linhas, and compares the results with expected LinhaDiario records. It also checks the error messages, including the one about using the point as the decimal separator, and the order in which records are handed out. The suite name is Diario, and the fixtures and identifiers (razao, diario, conta, linha, transacao, DEBITO_10) are all Portuguese. Apart from LinhaDiario fields such as Debit and TransactionDescription, only the test names are English. The names are what gtest prints on failure, so a failing run comes out half in one language and half in the other.

The rule being applied across the tree is that a test name follows the language of the code it tests. The ooxml tests are moving to English: TraducaoDeFormulas becomes FormulaTranslation, Pacote becomes Package, and FolhaEmParte becomes PartialSheet. The saft_parser and app-level tests are moving to Portuguese, for example CorvalisSaft's LinhasAgreesWithTheGenerator becoming LinhasConferemComOGerador. This file belongs with the second group. I am renaming every test in it and leaving the bodies alone: RecordsComeInFileOrder becomes RegistosPelaOrdemDoFicheiro, FaultsAndTheirMessages becomes FalhasEAsSuasMensagens, and so on. The Diario suite name already fits, so it stays. I could have left this file as it was and only fixed the ooxml side, but then the rule would be broken in exactly the place where it is easiest to see.

There is a second reason to touch the file. The application types this file uses, such as LinhaDiario and probably the reader class, now appear to live in the corvalis namespace. The sibling files that test Decimal and TotaisSaft gain the same `using namespace corvalis;`, which points the same way. I am putting that using-directive at file scope after the includes and before the anonymous namespace, matching those files. Qualifying every use with corvalis:: would also work, but it would clutter assertions that are already long, and the neighbouring files set the precedent. Whether the test helpers from saft_apoio are themselves inside corvalis still needs a look. The directive covers either case.

The main edge case is that a gtest name has to be a valid C++ identifier. The Portuguese names therefore drop their accents and cedillas: Lancamento instead of Lançamento, Descricoes instead of Descrições, and Transacao, Montantes and so on written in plain ASCII. Each new name also has to be unique within the Diario suite. That is easy to get wrong when several names begin with Registos, so I will check it. The English comments inside the tests describe the behaviour, not the test name, so they can stay.

Anything that selects these tests by name will break quietly. That includes --gtest_filter patterns in CI scripts, ctest labels, and notes that quote a test name. Such a filter would just match nothing and report success. I still need to search the project for the old names, especially LinesThatNeverReachAConsumer and ReadingStopsBeforeSourceDocuments, which look like ones people might run on their own.

No new assertion is needed, because the behaviour under test does not change. What matters is that the file compiles with the namespace in place, that the runner lists exactly the same number of Diario tests as before under the new names, and that every one of them still passes. A quick --gtest_list_tests run before and after is a cheap way to confirm that no test was lost or duplicated during the rename.